The page selection menu misbehaves when the book configuration puts page numbers near either end of the int range. With a book whose pages run up to INT_MAX, the grid's loop over page numbers overflows and the "next" button may not be greyed out at the end. With pages starting at INT_MIN, stepping back can overflow too. Page numbers are configuration data and may be any int. The menu should show, page through and pick pages correctly at both extremes, without ever computing an out-of-range value along the way.

Today `MenuLayerMainMenu::init` sets `paging.menuNext` to `paging.menuFirst` plus the entry count, all in int. When the first page sits just below INT_MAX, that sum overflows, which is undefined behaviour. In practice it wraps negative, so `menuAtEnd`, computed as `menuNext > book.pageMax`, comes out false and the next button stays active. `fillGrid` has a similar problem. Its loop condition `first + i <= last` can never become false once `last` is INT_MAX, because `first + i` overflows before it can exceed `last`. So the grid only stops through the row-room `break`, after signed overflow has already happened. `onEntryChosen` adds the entry's offset to `menuFirst`, and `onPreviousScreen` computes `menuFirst - (menuNext - menuFirst)`. Near INT_MIN the second can overflow as well.

The obvious fix that the code suggests is to widen `MenuPaging`'s fields to 64 bits. I'd rather not. Those fields are ints, `BookSettings::currentPage` is an int, and other code probably reads them. Instead I'll do each sum or difference in long long and bring the result back into range with a small helper that clamps to INT_MIN..INT_MAX. Clamping fits here: a stored `menuNext` of INT_MAX still means "beyond everything a page can be", and a clamped previous-screen start lands at or beyond the lower bound.

Clamping creates one trap. If `menuNext` is clamped to INT_MAX and `pageMax` is INT_MAX, then `menuNext > pageMax` is false even though the screen already shows the last page. So in `init` I'll compute `menuAtEnd` from the unclamped 64-bit `next`, not from the stored field. In `onNextScreen` the same comparison on the stored `menuNext` can't catch that case either. I'll make it return early when `paging.menuAtEnd` is set, and keep the old comparison alongside. Otherwise pressing next on the final screen would move `menuFirst` to INT_MAX and show a one-page screen that repeats a page.

In `fillGrid` it is enough to cast `first` to long long in the loop condition, so `first + i` can reach INT_MAX + 1 and end the loop. `i` itself stays small because the row-room check bounds it. In `onEntryChosen` I widen before adding `menuFirst` and clamp the result. In `onPreviousScreen` I copy `menuFirst` into a long long, so the inner `menuNext - first` is evaluated in 64 bits as well. The `menuAtEnd` branch still returns `menuPreviousFirst` unchanged. The guard against going below `pageMin` stays as it is.

I also need `<algorithm>` and `<climits>` for the clamp. The int subtraction of `kEntryZOrderBase` from the z-order is left as it is; those are small layout values, though it's worth a glance.

A test should cover both ends. For a book from INT_MAX - 5 to INT_MAX, the menu should show exactly six pages ending at INT_MAX, with `menuAtEnd` true and the next button grey. Pressing next should leave the same grid in place, and choosing the INT_MAX entry should set `currentPage` to INT_MAX. For a book from INT_MIN to INT_MIN + 25, the first screen should start at INT_MIN with twenty pages. Next should show INT_MIN + 20 through INT_MIN + 25, previous should return to INT_MIN, and a further previous should do nothing.